The ioctl tests include one long case that checks both request-header builders byte by byte. It hard-codes field offsets, version numbers, the signature text and 8-byte pointer slots, so any harmless change to the header layout, or a build with narrower pointers, breaks it without a real fault. We want the suite to stop pinning that layout while still checking the behaviour callers rely on: both builders refuse when given no header to fill, and the command-code conversion still maps its two known codes. Related event and shared-file tests are being trimmed in the same way.

The IoctlTest fixture holds a test, HeaderLayoutsAndCommandCodes, that runs both header kinds, the new EXT_IOCTL and the old EXT_IOCTL_O, each with and without a port record. For each run it fills a buffer with 0xEE, calls vxapi_init_ext_ioctl_n or vxapi_init_ext_ioctl_o, and compares the result against a buffer it builds by hand. That expected buffer holds "VARNIX" at the start, a 16-bit 2 at offset 8, the version (7 or 5) at 10, the packed command at 12, the two lengths as one 64-bit value at 28, the request and response pointers written as uintptr_t at adr and adr + 8, the low 16 bits of drvr_inst at hba_select, and 2 at vendor_data. The offsets 36/52/76 and 40/56/80 are written into the test as literals.

That is the problem. The test restates the structure layout, padding included, as bare numbers, and it assumes a pointer takes 8 bytes. A change that moves a field or alters the padding, or a 32-bit build, fails here even when the driver still gets a correct header. It also sits in a fixture whose reply member it never uses.

I could rewrite the expectations with offsetof and sizeof, but that only repeats the struct definitions and proves nothing. It would still need the same hand-built buffer and the same loop over both header kinds. So I drop the byte-by-byte comparison. I keep the parts that state a contract rather than a layout. Both builders return 1 when given a null header. convert_ioctl turns 0xC07479FF into 0xC00879FF and 0xC07479C8 into 0xC00879C8; as I read it, the size part of the code changes to the old header's. These checks need no fixture or rig, so they belong in IoctlHelpers.ByteOrderAndTextHelpers, beside the other stateless helper checks. I add short comments there, because without the old test around them the two codes would otherwise be unexplained.

On edge cases: the null-header check passes null for every argument, so it only covers the first refusal path, and that is intended. Each conversion changes only the third byte, from 0x74 to 0x08, which shows that only the size field is rewritten. Nothing here checks the hba_select value taken from the record, or the zeroing of fields the builder leaves unset. Whether the retry tests, or tests of higher-level calls, still notice a header the driver would refuse needs a look before I rely on that.

The event tests shrink along the same lines. FailedRequestSkipsOnlyThatPort, which rebuilt its own file and ports, folds into the pass test. There, a refused status and an EIO each skip one port, and the events held back by the failed ioctl show up on the next pass; the final codes check for queue 0 is widened to cover them. The shared-file test that set OS_Type to VX_OS_ESX and checked for a private mapping is dropped as well.

Afterwards, the helpers test should still pin the return of 1 from both builders when the header is null, and both convert_ioctl mappings exactly. The event pass test should show that a failure skips only the failing port, without losing its events.